The text-file reading and writing code — encodings, line endings, code page 1256 handling, whole-or-nothing writes — sits under the application's own core directory, yet the results code, the server code, the UI and the tests all depend on it. This makes it look like application code, so anything that only needs text files ends up depending on the application. The text-file code should live in a shared base layer that everything else can include. Every user should reach it through that shared location. Behaviour stays the same.

This file is a test support file for the results grid and search. It builds synthetic day lines in DayLines from a fixed table of test results, kTests, and a few Persian names, kNames. It includes the text-file header from the app core directory, even though nothing in it is application-specific. Other results code and its tests do the same. The dependency points the wrong way: results code should not reach up into the app layer to read a text file. The clean fix is to move TextFile into a base core directory. The implementation moves with it, and its first include changes to the new location.

I could leave a forwarding header at the old path. Then old includes keep compiling, but the wrong dependency stays hidden and can creep back. So I update every include instead. In files where include groups are sorted, the base include moves down below the app includes. Some files also change in other ways, such as prompt and dialog code moving into a base ui layer. Those files still need their own look. The orv namespace and functions like ReadTextFile and WriteFileAtomically keep their names, so call sites do not change.

Because I am touching these files anyway, I reformat them to the project's column limit. Here that re-aligns the kTests initializer and rewraps the string concatenation in DayLines. The strings and their order stay the same, so the generated lines stay byte for byte identical and the grid and search tests keep the same inputs. The encoding round-trip tests, such as the one checking that every byte of code page 1256 survives, should still pass with no change in meaning. The build scripts also need the moved source file added under its new path.